Similar-image detection misses pairs whose prints are close but not within the threshold, such as a zoomed-in or side-cropped copy, or one with a sticker. Those pairs should be checkable by their local features. Pictures without a layout of their own, such as textures, fog or flat graphics, must never be matched that way, because a few shapes or a repeated pattern match anywhere.

The header declares `judgedByFirstLook()` as a private member of FeaturePrint, next to `lowestShare` and `strictness`. It tells whether any of the first ten views is usable, which means the picture has a layout of its own. Code outside the class cannot ask that question. The detector's new second stage needs to ask it before paying for local features. `SimilarityDetector::worthVerifying` refuses a pair unless both prints are judged by their first look and both have a flatness below `flatFrom`. So this predicate has to be callable from outside the class.

I could copy its logic into the detector, or add a friend declaration. Both would spread knowledge of the view layout beyond FeaturePrint. I prefer to move the const declaration into the public section, with a comment, beside `hasSecondLook`, which is already public and of the same kind. Its behaviour stays the same, so internal callers are unaffected. A test should check that `worthVerifying` rejects a pair when either print has no usable first-look view, and accepts two photo-like, non-flat prints.